When the link index parses a big note, it builds the whole syntax tree and then holds every wikilink in parsed form before packing them into the stored form. On large notes that costs a lot of memory at the peak. Wikilinks should be stored as the parse finds them, one at a time. The stored result must match exactly what storing all of them at once would produce.

Today LinkIndex::parse runs MarkdownParser over the body, walks the whole document with a LinkExtractor, and hands the full vector of Wikilinks to the StoredLinks(links) constructor. That constructor keeps each link as its raw text plus an end offset, but only if every link scans back whole from its raw text alone and the total fits in uint32. Otherwise it keeps all of them parsed. To store links incrementally I need a Builder on StoredLinks that makes the same choice without seeing the whole list first.

The builder appends each link's raw text while links round-trip through WikilinkScanner::next. On the first link that does not round-trip, or that would push the size past the uint32 limit, it rescans the links taken so far from their raw text. That works because they all came back whole. It then switches to keeping every link parsed. The parse can then use a streaming body parser with a wikilink callback, so no tree or full parsed list is held at once. The test must pin down that the builder and the constructor agree on raw(), ends(), parsed() and links(). It should cover an empty list, a mix of ordinary links, a lone odd link, and an odd link after one round-trip link with more links after it. That last case exercises the switch partway through.